Several test files have drifted from the project's formatting style. Their include blocks are out of order, some lines are too long, and wrapping and alignment are inconsistent. The tests should follow the formatter's style so that reformatting produces no churn and reviews stay focused on real changes. Test behaviour must not change.

In this state-switch test, the include for "tests/support/clock_driver.h" comes before "tests/engine/work_fixture.h", which breaks alphabetical order within the project-include group. The byte list passed to testing::writeBytes for PL2.m3u is also wrapped at a different point, and its continuation is indented differently from what the formatter would produce. Other test files have the same kind of drift. Some put the tested header somewhere other than first, some have over-long one-line lambdas and loops, and one pads brace-initializer alignment in a Buffering member. The cause is probably that the files were edited without running the formatter, not a deliberate style choice.

The clean fix is to apply the formatter's output as it is. Hand-tuning individual lines would drift again. Every edit has to be whitespace or include order only. I need to confirm that the reordered headers do not depend on each other's order, and that the byte sequence still ends in '\r', '\n' with no bytes lost. The existing tests, including UnopenableLibraryEmptiesTheListAndSetsTheMarker, should pass unchanged. A formatter check run over the test tree should come back clean.